The consumption indicator's digits always look equally fresh, even when the control unit has stopped sending data or the link is stopped. The digits should turn grey while the figure is stale, so the driver can tell at a glance that the number on screen is old.

Today the indicator look header holds both the font metrics and the colours. It defines an IndicatorRgb struct, a grey kIndicatorBackground, and IndicatorTextColour(litresPerHour), which picks white or pale yellow by unit only. The widget's SetSource takes a bool function for the unit and maps it to a QColor itself. There is no room for a stale state: the colour depends on the unit alone, and the views decide it. I want the controller to decide the colour, by the unit and by how long nothing has come. So the colour choice has to move out of this header into a shared colours header that the controller can include without pulling in the look constants. This header then keeps only the face, height, weight, lift and margin, plus a comment that points to where the colours now live. Its cstdint include goes too, because it no longer declares the byte struct.

The widget then takes a function that returns an Rgb and converts it with ToQColor. Every view that includes the old names needs checking. A test should pin the three colours: white, yellow, and grey when stale. It should also check that the background is unchanged.